The command-line tests are wordier than they need to be. The table-driven case for help and version rebuilds a text copy of each case's arguments only so that a failure can say which case broke. The RunTool behaviour is spread over two separate tests that drive the same helper. I want these tests tighter, fewer and easier to scan. They must still check the same help, version and failure behaviour, and a failing row in the table must still point clearly to its case.

In the table-driven test, each pass of the loop concatenates every argument plus a trailing space into a local string called shown. That string is then streamed into both EXPECT_EQ checks and into the EXPECT_FALSE in the UsageError handler. This is a lot of code to answer one question: which row failed? A SCOPED_TRACE at the top of the loop body covers every assertion in that scope, including the one in the catch block, so the per-expectation messages can go. The catch branch keeps streaming error.what(), because that text still matters.

For the trace I use the row's position, &c - cases. The pointer subtraction needs cases to be a plain array, which the range-for over it probably is; if it doesn't compile, I need to check that. An index is less descriptive than the joined arguments, but the table sits directly above the loop, so finding row N is easy. It also avoids joining the arguments into a string for rows that pass.

The two RunTool tests both go through RunWith and check status, out, err and bodyRan. I am folding them into one test. Its name states both halves: help and version succeed without running the tool, and every failure is a single reason. A short comment marks where the failure checks start. The assertions stay exactly as they are, so the expected "unknown option" message and status 2 are still pinned down. Nothing about the behaviour under test changes. The only risk is a typo while merging, so after the edit I confirm that every expectation is still present.